The export, print, show and summary commands each carry their own copy of the query that picks the newest imported round when no round is given. Show even turns the value into text differently from the others. We want one shared lookup in the store layer, so every command defaults to the same round in the same form and a future fix lands once.

Right now the export command has a private newestRound in its anonymous namespace. It opens a recordset on SELECT [Round] FROM [sysRounds] ORDER BY [Round] DESC and returns an empty QString when that is at eof. Otherwise it returns value(0).toString(). Print has the same helper. Summary inlines the query in an if/else. Show's copy differs: it formats the value with displayText instead of toString. That is the real risk in leaving four copies, because the default round could read differently between commands. The lookup is about the auction database and not the CLI, so it belongs in the store layer next to Database, in its own small header. A shared CLI helper would not serve a grid window that wants the same answer.

In export, the change is only a new include, dropping the private newestRound, and a call to the store function. The empty-result case must still return an empty string so the existing "No round has been imported." error fires, and the behaviour with an explicit round argument stays untouched. I still need to decide, and check, whether the shared version should match show's displayText or the plain toString the others use. A test should pin two cases on a database with several rounds: the default round comes back as the highest one, and an empty sysRounds makes export exit with 1.